The splitter page can split a source by silence, by special rules, or from a CUE sheet, but not at the chapter marks a file already carries. Users with chaptered audio have to place every point by hand. They want a command on the splitter page that splits the selected sources at their chapters. It should be available under the same conditions as the other split commands.

BuildCommands registers each splitter action through AddCommand and wraps some of them in button(). Silence split, save CUE and open CUE are registered this way, each with a translated label from Text(T::…). I'll register the new chapter command the same way, placed right after silenceSplit so the button row groups the splitting tools together. It gets a SplitterText label with Chinese and English strings and a SplitAtChapters slot. The slot collects the selected rows, or the current row if nothing is selected, and stops preview playback. It then hands the rows to a chapter-splitting helper and reselects the list if anything was split.

UpdateCommands enables a fixed set of list commands by name. Each is on only when the page is not busy and CurrentRow() is not kNoRow. Unless "splitAtChapters" joins that set, the action's enabled state would not follow the busy flag or the current row like its neighbours do, so I'm adding it there and not to needTrack_. A test should check that the command is disabled with an empty list or while a job runs. It should also check that splitting an ID3v2 file with chapter frames produces one track per chapter.